Typing in a very long paragraph, cell or code block slows down. On each keystroke the snippet list and the emoji suggestion copy the whole container's text and scan it from the start, just to look at a few characters before the caret. The cost grows with paragraph length. Editing should stay responsive however long the container is.

Right now WordBeforeCaret calls ContainerText for the caret's container, converts both offsets to byte positions with ZTUTF8Offset, and takes a substring. EmojiSuggestApplies does the same to get everything before the caret, and then ZTEmojiSuggestToken reads only the tail of it. So every keystroke builds a copy of the entire paragraph and walks its UTF-8 from byte zero. I plan to use the core's ContainerSlice instead, which builds only the requested code-point range and stops walking runs once it reaches the end offset. WordBeforeCaret becomes a single slice from AStart.Offset to the caret. I keep its existing guards: the same container, and a start no later than the caret. I could use a byte-offset helper to avoid the copy, but a slice is simpler and it renders object runs in the same way.

For emoji, no short code or keyword is longer than 40 characters. A window of 64 code points before the caret is therefore enough. A token longer than that would match nothing either way, so cutting it off does not change the result. C.Offset minus 64 can go negative near the start of a container, and ContainerSlice clamps AFrom to zero. Tests should check that a token sitting right at the 64-character boundary still suggests correctly. They should also cover multibyte text and inline objects before the caret, and confirm that the word-before-caret result matches the old substring.